The PST page can show a choice the device never gave. If the read of configuration byte 0x28 goes unanswered, the page still checks a radio. On a first showing it falls back to "disable". On a later showing it may keep the "enable" that an earlier showing read, even after another master has switched the stroke test off. An operator could act on that stale choice. When the byte is unknown, neither choice should be checked, and no Yes/No answer should write anything or check a radio. The next showing that does get an answer should show the device's real choice.

Today, when the page has no configuration-byte reply, it still ends up with a radio checked. The existing test WithoutTheActivationsConfigurationByteYesSendsNothing expects DisableRadio to be checked after Enable and Yes. That is a default rather than anything the device said. The same probably holds on a second showing: the radio state from the earlier showing survives into the new one, because nothing clears it when the read for byte 0x28 fails. That is how a stale "enable" would show over a device that now holds 0x20.

I want the page's idea of the device's choice to be "unknown" until this showing's read is answered, and both radios unchecked while it is unknown. Defaulting to disable looks simpler, but it is still a claim the device did not make. Keeping the last good value is worse, since it is exactly the stale state. The radios also have to drop back to unchecked after any confirmation dialog answer, because a click on Enable or Disable would otherwise leave its own check behind. The existing guard that sends nothing and logs "WriteMiscByte28 not sent" stays as it is; I only change that test's radio expectation to match.

The new test must cover every way the read can go unanswered: a lost reply, a short reply, a reply with another command's echo, and a misc reply for another address. Each case needs its own fresh app and fault hooks, so the loop resets m_app and SimTestHooks at the end. The first showing reads 0x22 and must check Enable. Then the device byte becomes 0x20 and one fault is injected on byte 0x28 for the second showing. After that, neither radio may be checked.

The test also clicks each radio with each answer. None of these four combinations may send a command 201 frame or check a radio, and the device byte must stay 0x20. A third showing without a fault must show Disable checked, proving the device's choice comes back once a reply arrives. Other pages are getting the same treatment in parallel: the alarm annunciator shows neutral instead of a stale state, and characterization re-reads its block before writing. Those changes are worth a look for consistency, but they are not needed for this page.